A date format like "d mmmm yyyy" currently prints the month in its standalone form, giving "5 Март 2024 г.", which is wrong Russian. After a day number the month should read as a date is written ("5 марта 2024"). A month shown alone should keep its standalone name ("Март 2024").

Right now the formatter writes the full month name for "mmmm" from the MonthsLong table no matter what else is in the format. That table holds the capitalised nominative forms, such as "Март". So "d mmmm yyyy 'г.'" comes out as "5 Март 2024 г.", and the sample in the "Формат значений" dialog shows the same mistake. I could guess from neighbouring tokens whether the month sits right after the day. It is simpler and more predictable to note, while parsing, whether the format contains a Day or Day2 token at all. If it does, the month takes the genitive, lowercase form, held in a new translatable table, MonthsOfDay. If not, it keeps the MonthsLong form. The short "mmm" names probably stay as they are.

The display-format test should pin three cases down. "d mmmm yyyy 'г.'" gives "5 марта 2024 г.", "dd mmmm yyyy" gives "05 марта 2024", and "mmmm yyyy" still gives "Март 2024". The list-design test should check the live sample the same way for today's date, and check that "mmmm" alone starts with a capital letter.